The recursion benchmark builds its program once and reuses it for every run, so later runs start from whatever state earlier runs left in the program's objects. The memory figure then does not reliably measure one run from nothing. Setup work is also counted in the timing. Each run should start from a fresh program, and only the run itself should be timed.

Right now `Recursion` constructs one `EndlessRecursion` before the loop. Each iteration makes the buttons and an `Interpreter` over the same workspace, resets the peak, records `liveBytes`, runs, and stops. Everything inside the loop is timed, including interpreter construction and the peak bookkeeping. The values that reading and writing leave in the program's objects can outlive a run. This matters more now that reading a number from a store can also create a level cell. So I cannot be sure the peak and the steps describe a clean run; whether `ProgramStop` or `resetRunValue` fully clears this state still needs a look.

I'll pause timing and build a new program at the start of every iteration, holding it in a `unique_ptr` so I can destroy it while timing is still paused. The buttons and interpreter go in an inner scope. That way they are destroyed before the program whose workspace the interpreter refers to, and teardown stays outside the timing. Only `ProgramRun` and `ProgramStop` are timed.

`peak` is still taken as the peak minus the live bytes measured just before the run. Those bytes include the freshly built program, so the figure covers only what the run adds. I read the peak and the steps count after pausing.

A check should confirm that `peak_MB` and `steps` are the same from one iteration to the next at a given depth. It should also confirm that the time no longer grows with the cost of building the program.